The main configuration module's public functions use Underscore_Capitalised names such as Read_Main_Config, Take_Main_Config and Write_Main_Config. The methods in the same header, like MainConfig::userList(), use lower camelCase, and neighbouring code is moving to that style too. The module's free functions should follow the same convention. Behaviour stays exactly as it is: the same file path, reading rules, defaults, write-back format and errors. The goal is a consistent API for callers, tests and the fuzz harness.

The header declares seven free functions in the old style: Main_Config_Path, Read_Main_Config, Take_Main_Config, Create_Main_Config, Write_Main_Config, User_List_Names and Counter_From_Text. Next to them sit camelCase members such as MainConfig::userList(). I'm renaming each function to its camelCase form: mainConfigPath, readMainConfig, takeMainConfig, createMainConfig, writeMainConfig, userListNames and counterFromText. This is a pure rename. Bodies, signatures and the comments documenting behaviour stay as they are. I won't add deprecated aliases under the old names. That would keep two spellings alive, and callers can simply be updated.

Every caller has to change at the same time. The implementation file calls these functions internally; for example, readMainConfig uses mainConfigPath, and takeMainConfig calls counterFromText and createMainConfig. The unit tests and the fuzz harness call them too. Helpers from other modules used next to them, such as messagePath, makeJobNumber, userComboNames, readNameList, nameListItems, isAbsentPath and removeOwnTemporaries, are part of the same convention sweep. Their declarations probably need to land together with this, or the build breaks. I still need a project-wide search for any other leftover callers. The existing tests already fix the behaviour, including the created file bytes, the write-back round trip and the throw on an unwritable folder. They only need the new names and should pass unchanged. A clean compile with no remaining references to the old names is the real check.